The convert tests pass --quiet yet expect the level summary and the "Wrote …" line on standard output. Now that --quiet is meant to print only errors and warnings, with no summary, these tests contradict it. They should keep checking the summary without relying on --quiet being ignored.

Today the GDAL/sqlite test and the bare-name --format case run convert with --quiet. They still assert that stdout holds "Used levels from 14 to 12; 33 tiles written", the M=14 hint, and "Wrote @/out/bare.mbtiles". So convert probably prints its summary even when quiet. The command-line handling is moving to per-command option tables. There, assemble declares --quiet as "print only errors and warnings: no summary" and returns before printing its summary. Convert very likely gets the same meaning, and then these expectations break.

I could keep --quiet and expect empty stdout. But these cases exist to check what gets written. The "Wrote" line is what proves that --format mbtiles turns a bare name into bare.mbtiles, and the level summary backs up the tile count that sqlite reads. So I drop --quiet and leave the expected text as it is. I still need to check that some test pins the quiet behaviour itself: exit code 0, empty stdout, and warnings still going to stderr.